The quick lenient-UTF-8 counts disagree with the actual lenient decoding on some byte inputs the text-matcher fuzzer turned up. In particular, the overlong encodings of "?" decode to "?" but are not counted as question marks. That skews the question-mark tally and so the choice between treating bytes as UTF-8 or as ANSI text. The counts should match the decoding exactly.

CountLenientUnits walks the bytes and counts a question mark when the lead byte is a literal '?', or when a lead byte of 0x80 or above starts a sequence that is not whole or has length 4. A whole two- or three-byte sequence otherwise counts as an ordinary unit. The lenient decoder, though, turns the overlong forms C0 BF and E0 80 BF into "?". So fQuestionMarks comes out low for those inputs, and MostlyQuestionMarks can give a different answer than the decoded string would. I'll add a check on the already-validated whole sequence: a two-byte C0 BF or a three-byte E0 80 BF also counts as a question mark. That is cheaper than decoding just to count, and it keeps the fast path. The unit count itself is probably fine, since each of these forms still advances by its length.

The test should take the fuzzer's findings from fuzz/corpus/text_matcher/ and, for each one, compare fUnits against the decoded size and fQuestionMarks against the decoded '?' count. It should also check that MostlyQuestionMarks equals "more than half are '?'" on the decoded text. One input mixes an invalid F5 lead with C0 BF. The other mixes E0 80 BF, C0 BF and a plain ASCII letter. Together they cover both overlong forms. Printing the hex of each input on failure makes the failing bytes easy to identify.